Reading a handful of keys from one or more sections means either one call per key or loading whole sections, both wasteful on large files. Callers want to name the keys once and get them back together. They want a list of values for one section, where a missing key comes back null and an empty value comes back empty. They also want trimmed sections for several named sections. The results must match single-key reads exactly.

Today a caller has two choices. It can make separate reads such as GetString, GetInt and KeyExists, each going to the file on its own. Or it can call GetSection, which copies every key of the section just to look at a few. Neither scales when a dialog wants, say, seven keys from three sections. The lower profile layer is probably getting a batch read of chosen keys per section that tells empty from missing by nullness. So I want two things on top of it. GetSections takes a list of section names plus the chosen keys and returns one CIniSection per name, in order, holding only the keys that exist. GetStrings returns one string per requested key, null where the key is missing. Building these on whole-section loading would waste the point, so they should go through the chosen-keys path.

The edge cases are the lookup rules single reads already follow. A key like " Month " must match after trimming, and the section must then answer KeyExists("month"). Case must not matter for keys ("NAME") or sections ("other" vs "Other"). An empty QString key and an absent key must give null or default, and a section that does not exist ("none") must give an empty section. The test should compare every requested key against GetString, GetInt with a default, and KeyExists. It should also check that the chosen section's Count is only the present keys, which depends on whether the extra keys were written.